When wexedit or wexview is run without a terminal (for example from a script, a pipe or a redirect) and the options lead to a help screen, the tool draws the full-screen page anyway. Escape codes end up in the output and it waits for keys that never arrive. It should fail at once with a clear message instead.

Today main hands the result of parseOptions straight to a switch. For OtherRoleHelp and probably the other non-Run outcomes, it calls showEditorHelp or showViewerHelp, which open the newt screen no matter where stdin and stdout point. The cause is that no code checks for a terminal before opening the screen. I am adding tuiTerminalReady beside tuiOpen, which is true only when both stdin and stdout are ttys. Before the switch, any non-Run outcome without a terminal prints one line on stderr, naming the role and pointing to --help for plain usage, and returns ExitNoTerminal.

I put the check in main rather than inside each help function. That keeps the exit code decision in one place and leaves the existing return values alone. The viewer's empty-argument record page has the same problem and gets the same guard, in its own wording, before tuiOpen. Tests should redirect stdin and stdout separately. Each case should get the stderr line, the exit code and no escape codes on stdout, and a normal Run outcome should still work without a tty.